With a GPS-NAV logger attached, startup never reads the logger's own site waypoints. The comment in step 5 assumes some later logger start-up call handles it, but nothing does. As a result the pilot is never offered the "use GPS-NAV waypoints only / use both" choice with real data. Choosing a waypoint set also never sends waypoints back to the logger.

Other problems:
- When a device is named on the command line and cannot be opened, the failure is silent.
- After the waypoints load, the task is not rebuilt, either at startup or after the SUA reload.

Startup should read the logger's waypoints, send a chosen set back to the logger, report a device that cannot be opened, and rebuild the task once the waypoints load.

Today RunStartup opens the wait notice and goes straight to `app.instrument.Listen(true)`. The comment there says the GPS-NAV's waypoint table is read by the logger's own start-up call "once it exists". It does not exist yet, so the logger's site waypoints never reach the database. ChooseWaypointSet is also given an empty callback for sending to the logger. So even when a logger is available, a chosen set is never transferred. The new logger test case fixes the behaviour I want: a GPS-NAV with 12 site waypoints, "only?" answered No, "both?" answered Yes, ends with 42 waypoints on the map, that is 12 in front of the 30 demo ones. The CAI302 case stays at 30.

The read has to happen before Listen. Once the listener owns the port, a command/reply exchange with the logger would collide with the sentence stream. So I gate ReadLoggerWaypoints on not simulating and on enableLevel matching LinkMode::GpsNav, and put it ahead of Listen. For sending I capture app in a lambda that calls SendLoggerWaypoints with the database's LoggerWaypoints array, its loggerCount and the set name, and I pass it as the SendToLogger callback.

The count of waypoints held by the instrument used to sit in `app.instrumentWaypointCount`. The reader and sender act on the instrument, so the natural place for that count is on the instrument: `app.instrument.loggerWaypointCount`, read with load(). That is presumably atomic because the link side may update it. The choice of exchangeActiveWaypoint after step 9 therefore reads it from there. FollowInstrumentDestination, and the new-data test that sets the count, switch to the same field. The rule stays the same: the logger's destination numbers only match ours while it holds exactly our waypoint count.

Loading waypoints changes indices, so any task built on the old ones is stale. RebuildTaskAfterLoad goes after the home index is set, in two places:
- in step 10 of RunStartup;
- in CheckSuaOutlines' reload path, where currentTaskPoint is also reset to the home.

For a device passed with `--device`, I add an openFailed hook to the port search request that writes a line to stderr naming the device. That needs cstdio. I attach the hook only when a device was named, because for ports found by search a failed open is just part of searching and should not be reported.

Detection's text also changes: after "GPS-Nav Found..." the box now says just "Initializing Vantora". The startup test therefore looks for that exact text rather than the combined line. Tests should pin:
- the 42-versus-30 waypoint counts after the two dialog answers;
- the mode and listening state;
- that the follow-destination check respects the instrument's count.

The emulator gains fault options for declaration and line answers. Those probably need their own tests rather than anything in this file.